HeadFilters applies config only through a method that takes one profile section's overrides. That ties the tracking code to the config reader's override type. Callers also cannot read back the three axes' current filter settings or set them directly. A plain way to read and write the yaw, pitch and roll settings is wanted, keeping the rule that shrinking a ring drops history at once.

Today HeadFilters exposes `Apply(const ProfileOverrides&, bool useFiltering)`. Its comment says each section of a chain must be applied in turn, because a section that shrinks a ring drops history even when a later one grows it back. That knowledge of overrides lives in the tracking header. Meanwhile the config side is moving to a `FilterSettings` type, and the reader now takes the current three filter settings and returns a section carrying updated ones. AxisFilter gains `Set(const FilterSettings&)` and `Settings()`, with the settings' MaxFrames kept equal to the ring's length. So HeadFilters only needs to pass three settings through, in yaw, pitch, roll order.

I'll replace `Apply` with `Settings()`, which returns a `std::array<FilterSettings, 3>`, and `Set(array)`, which calls each axis's `Set`. I'll also drop the overrides include and add `<array>`. The rule about shrinking must stay in the comment, since each `Set` resizes the ring immediately. How `useFiltering` is honoured now has to be handled by the caller, probably the new settings loader, and that needs checking. Tests should pin the axis order. They should also confirm that a shrink followed by a grow leaves fewer samples than before, and that `Settings()` reports the live ring length.